A customer's salesman code and name can be anything today. The name is typed freely, and nothing checks that the code is in the salesman list. Saving a customer should refuse a salesman code that is not in the list, and a name that does not belong to that code. The entry screen should fill in the name from the code.

The salesmen header offers only listSalesmen, salesmanCodeTaken and the save of the salesman entry. salesmanCodeTaken answers yes or no, but I need the stored row, because the customer keeps its own copy of the code and name. So I add a lookup that returns the salesman as the list holds it, with blanks around the code ignored. I also add a requirement that throws ValidationError under "Pesan". One message covers a code missing from the list. The other covers a name that is not that code's name, and it gives the right name. Putting both in the masterdata layer lets storeNewParty and updateParty call the check only for customers, and lets the screen reuse the lookup.

On the screen, the name box becomes read-only. It clears whenever the code is edited. Enter or Tab in the code looks the code up. An unknown code, or Enter on an empty box, opens the picker. For updates, updateParty now also reads the stored kode_sales and nama_sales. The plan is that a salesman copy saved earlier stays valid even if the list has changed since. Tests should cover an unknown code, a mismatched name, and a code with surrounding blanks that still matches.